Computing a list of variants uses far more memory than it needs to. Reading even a small list sets aside room for the whole 100 MiB limit at once. When a folder for step-by-step pages is given, every variant's full calculation is kept in memory until the whole list is done, so a list of thousands of rows grows without bound. Memory should follow the actual file size and stay flat as the list grows. The answers, the step pages and the too-large and error reporting should stay as they are.

Today `readFile` resizes its string to `limit + 1` before a single `read`, then shrinks it to `gcount()`. With the 100 MiB limit that `computeVariants` passes, every run allocates about that much, whatever the file's size. Keeping one byte past the limit is the point: the caller can probably tell an oversized file from one exactly at the limit by its length. So I want to keep that but grow the buffer only as data arrives. I'll read fixed 64 KiB pieces into a stack array and append them while the text is at most `limit`, then trim to `limit + 1` if the last piece went past it. A file of exactly `limit` bytes still ends at `limit`, a larger one ends at `limit + 1`, and the `in.bad()` check after the loop still applies.

The second cost is in `gear::VariantResult`, which carries a whole `CalcState` only so the steps pages can be written after `gear::computeVariants` returns. I could keep the state only when a steps folder is wanted, but that still holds thousands of states when it is. Instead I'll let `computeVariants` take an optional callback, called with each result and its calculation just after the result is pushed, and drop `state` from the result. The tool then builds each page from the calculation passed in, while it is still in memory. With an empty callback the library behaves as it did. Any other user of `result.state` will break and needs a look.

This changes the order in the tool. The steps folder now has to exist before computing, so it is created even when the run later stops with `run.fatal`. That is probably harmless, since a fatal error likely comes before any row. A failed page write can no longer return from inside the callback. I'll record it in a `written` flag. Because of `written && writeFile(...)`, no more pages are attempted after the first failure, but the rest of the rows are still computed. Once the fatal check and the row errors have been printed, the tool returns `kUnusable` and writes no answers, as before. Row error lines now come after any write-failure message rather than before it.

Tests should cover files one byte under, at and over the limit, and one spanning several pieces, to check size and content. Steps pages should be byte-identical to the current ones. A steps folder that cannot be written to should still give `kUnusable` and no answers. Calling `computeVariants` without a callback should give the same answers.